A mod run writes each of its parts without first checking that every part's archive is still on the base that part was made for. A single patch already checks its #Base@ keys before it asks or writes anything, but a mod gets no such check. So the mod can half-apply, or overwrite archives that are already modded or that differ. The mod should check every part's archive against its recorded base first, then go on, stop, or ask the user, the same way one patch does.

Today ConfirmPatchBase does the whole check inline. It reads the #Base@ expectations from job.Script, locates the script's source, opens it with OpenShared, reads the archive index and calls CheckPatchBase. It returns true, meaning go on, whenever there is nothing to check: no keys, no located source, or an archive that cannot be opened or read. Those failures are left for preparation and the pack run to report. After that it switches on the verdict. The mod run has to reach the same verdict for each part, and it only has a part's path and the script loaded from it, not a JobState. Building a job for each part just to run the check would be clumsy. Copying the locate-open-index sequence into the mod code would let the two drift apart.

So I'll pull the check out into CheckScriptBase, which takes the script, its path and the FileSystem. It returns false when there is nothing to check. Otherwise it returns true and fills in the source path and the BaseCheck. ConfirmPatchBase then calls it and keeps its current behaviour: false from the helper still means go on, and the switch is untouched. The helper sets source and check only on success. Callers must not read them on false, and must not mix "nothing to check" with a kBase verdict. The mod side will count both as on base. I'll declare the helper in the header with a comment that says when it returns false. Tests should pin that a single patch still continues on an unreadable source or a script without keys, and that each verdict comes out as it did before.